The same bad value is reported differently depending on where it enters. The gouge tool mask has its own wording for a bad tool diameter, depth or V Bit angle. The surface and raster checks use other wording, and a zero diameter gets yet another message elsewhere. The tool names "End Mill", "Ball Mill" and "V Bit" are also typed out separately in the command line, the dialog model and the text-to-tool lookup, so they can drift apart. Every entry point should give one wording per fault and share one list of tool names.

Right now BuildToolMask checks its own inputs. It throws "Tool Diameter must be a positive number" for a diameter that is not above 0 or not finite, "Depth must be a positive number for gouge control" for the depth, and the 5 to 179 degree message for a V Bit angle. Meanwhile checkSurfaceParameters in the sampling code says "Diameter can not be negative" and builds "must be a number greater than 0" and "must be a number" texts through its private requirePositive and requireFinite helpers. The g-code path already throws relief::ZeroDiameterMessage. So one fault gets three wordings.

I'll move the field checks out of the sampling code into one shared parameter-checks header. samplingFor will then call checkSize and checkStep, and BuildToolMask will call checkToolDiameter, checkDepth and checkIncludedAngle. That is better than copying the sampling helpers into the mask code, which would only make a fourth copy. The general diameter check probably tolerates 0, because the dialog accepts it when gouge control is off. The mask cannot use a zero diameter, so I throw ZeroDiameterMessage explicitly. Depth is similar: if checkDepth lets 0 through, I still have to reject it, because the height scale 256 / D would be infinite. The angle stays a V Bit-only check. The rounding helper also moves to its common header, so I need to look at every file that still includes the old one.

For the names, toolShapeNames will hold them in ToolShape order. toolShapeFromText maps index i to ToolShape(i + 1), and any unknown text still maps to EndMill. The dialog model's toolItems and the CLI --tool check will read that same list. Tests should cover the round trip of each name to its shape, the End Mill fallback, matching messages from BuildToolMask and the surface checks for a negative, zero, NaN or infinite diameter and depth, and the angle limits for the V Bit only.